The channel labels ("CH 1" … "CH6") on the main page cards, the main curve header, the EQ page and the spectrum window are drawn in a separate text palette. In that palette channel 3 is a lighter blue than the channel colour itself. When a channel is selected, the window recolours its label in the real channel colour, so the label changes colour on selection. The two palettes can also drift apart. Each channel should have one colour that the skin labels and the selected state share, and every label should stay readable on the panel behind it.

Right now the panels and the labels use different palettes. Each channel card passes kChannelColours to AddPanel. The labels in BuildChannelCards, BuildMainCurve, BuildEqPage and BuildSpectrumWindow take kChannelTextColours, whose only difference is a lighter blue for channel 3. That second array exists because pure blue is too dark to read on these panels. The window, though, colours a selected channel's label in its own channel colour, so the skin's label and the selected label disagree for that channel. Patching the text array on its own would not fix this. The real fault is that two sources of truth exist.

My plan is to drop the local arrays in the skin layout header and let every label use kChannelColours. That name should then resolve through the shared skincolour namespace the header already pulls in, and I need to confirm it does. If the shared channel colours are to be both the skin colour and the selection colour, they also have to be readable. That probably means the shared palette replaces pure blue with something lighter, rather than this file keeping a special case. I prefer one shared palette over keeping a text variant and teaching the window to use it too. A text variant keeps the risk of the two lists drifting apart, and it hides the readability problem instead of fixing it at the source.

The card case needs a check. The card panel also receives the channel colour, and its label sits inside it. I should confirm that argument is an accent or frame and not a fill behind the text. Otherwise the label would vanish against its own colour.

The test should read the generated skin for each label group (ChStc, SpChStc, EQSpChStc, SpDispChStc, channels 0 to 5). For each label it should check two things. The font colour must equal SkinCurveColors() for that channel. Every background pixel under the label's rect, inset by 2 pixels to skip the chip frame, must give at least 4.5:1 WCAG contrast with that colour. A small sanity test of the contrast helper against known WCAG values keeps the measurement honest.